Each site check today holds a check thread from start to finish. While it waits for a network answer, or sleeps 1, 2, 3 and 4 seconds between unanswered probes, that thread does nothing else. With many rows being checked, threads sit idle, and how many checks can run at once is tied to how many threads there are. Checks should give up their thread while they wait and pick up again when the answer or the pause ends. The existing site-check tests must keep covering the same behaviour: the attempts, the waits, the resets, and the give-up path.

At present RunSiteCheck is an ordinary blocking function. It calls client.ProbeStatus and client.FetchPage, which return only after the network answers or the timeout passes. Between attempts it calls env.sleep(ms), which blocks and returns false when the wait is cut short. The monitor hands each check to CheckWorkers, so every check holds one worker thread for its whole life, even while it only waits.

To fix this, the check becomes a coroutine returning Task<bool>. The client interface splits each request into a start with a ready callback and a result getter: StartProbe/ProbeResult and StartFetch/FetchResult. The environment's sleep becomes pause(ms, done), with done(bool) reporting whether the wait ran out, plus a resume hook used to continue a suspended check. The monitor swaps CheckWorkers for a CheckScheduler that starts tasks and services pauses. I could have kept blocking calls and just added more threads, but the point is that a waiting check should hold no thread at all. So callbacks plus coroutines it is.

This file is the site-check test. Its ScriptedClient used to override ProbeStatus and FetchPage directly. I don't want every scripted test to deal with ready callbacks, so it now derives from test::ImmediateSiteClient in the shared test support. That base answers synchronously by calling the protected Probe and Fetch and firing ready at once. ScriptedClient keeps its bookkeeping of calls, URLs, timeouts and fetch counts, under the renamed overrides. The fixture's pause lambda records the sleep, runs the betweenAttempts_ hook, and calls done(true) at once. The give-up test's pause calls done(false).

To drive the Task synchronously I need a small helper, RunToEnd. It starts the task detached inside a wrapper coroutine that stores the co_awaited result in an optional, then reads it. Since every client answer and every pause completes inline, the check should run to its end before StartDetached returns. If the optional is still empty, the check suspended for real. That is a test failure, not a hang, so RunToEnd adds an expectation failure and returns false. The resume hook passed in, ResumeNothing, should never be called. If it is, something went asynchronous that shouldn't have, so it records a failure too.

What the tests must pin down is unchanged. Unanswered probes lead to the recorded waits and resets. A pause that reports false ends the check without a verdict, with one reset, no abnormal row, and no "no signal" status written. Normal checks still reach a verdict and return true. I also need to make sure `<optional>` is included and that test_support.h is reachable from this test. Completion's behaviour when ready fires before the suspend matters here: it must not actually suspend. That probably needs a look in its implementation.